If anything fails during start-up before the splash appears, the error escapes start-up entirely. That includes taking the single-instance lock, checking the screen, archive upkeep, the archive update, re-confirming the lock and extracting the municipality list. There is no message and no proper exit status, and the lock and temporary files may be left behind. Any failure from the lock to the first window should be reported the same way: one "Errore durante il caricamento dell'applicazione" message, exit status 1, and nothing left of the attempt. No window, splash or wait cursor may remain, and the lock must be empty and free so the next start succeeds.

Today `Main` runs the start-up steps in sequence with no exception handling. The only try/catch is inside `AvvioApplicazione`, and it covers just the wait cursor, the splash, the pause, the `primaDelCalcolo` hook and bringing up `MainForm` and `Principale`. When that catch fires, it closes the splash, restores the cursor, shows the error box and calls `FineDuranteAvvio`. It then returns false, and `Main` releases the lock and returns a default-constructed `EsitoAvvio`. A `std::bad_alloc` or any other throw from `PrendiIstanzaUnica`, `DimensioneSchermo`, `ManutenzioneAvvio`, `AggiornaArchivio`, `ConfermaIstanzaUnica` or `modCodFis::EstraiFileComuni` goes straight out of `Main`. The upkeep can handle large torn lines, so running out of memory there is not far-fetched. Even the failure case that is caught ends with a result that says nothing about status 1.

The fix is to move the handling up one level. I'll put the ordered steps in a helper inside the anonymous namespace and have `Main` wrap that helper in a try with the same three catches as before: `ErroreApplicazione`, `std::exception` via `DescrizioneEstranea`, and anything else. The message text, icon, buttons and title stay as they are now. The result becomes an explicit `{false, 1}`. `AvvioApplicazione` then no longer needs its own catch and can return void. That keeps a single place that turns a failure into a message, instead of one catch per step.

Cleanup has to be split by ownership. The splash and the wait cursor belong to `AvvioApplicazione`, and they must be gone before the message box opens. A `qScopeGuard` created at the top of that function runs during unwinding, before `Main`'s catch runs. It can drop the splash from the top, delete it through the `QPointer` if it exists, and restore the cursor. The same guard also covers the normal path, so the duplicated teardown goes away.

The lock needs care. `FineDuranteAvvio` probably clears the temporary folder (the extracted municipality file), and `RilasciaIstanzaUnica` drops the lock. If the failure happens while taking the lock, this start does not own it. Another running instance may hold it, so neither call may run. I'll pass a `presa` flag by reference into the helper and set it right after `SenzaIstanza(PrendiIstanzaUnica())` lets start-up continue. `Main` calls both cleanups only when `presa` is set. The existing early returns keep their behaviour: the screen refusal, the update returning an outcome with its release, and the confirmation check. There is one more detail. The upkeep sets the archive warning handler to null while it runs. If it throws, the handler is never restored, so the catch has to reinstall `MostraAvvisoArchivi` before showing the error, so that lines already set aside are reported first. I still need to check what `FineDuranteAvvio` unloads, and confirm it leaves `MainForm` and `Principale` unloaded when they never came up.

Testing needs a way to inject a failure at each step without faking every collaborator. I'll add an optional step callback to `OpzioniAvvio` and an enum of steps covering lock, screen, upkeep, update, confirmation, municipalities, splash, calculation and windows. A small `Passo` helper calls the callback if one is set, at the start of each step, and once more after the windows are up.

The test should go through every step and three kinds of failure: `bad_alloc`, a `runtime_error`, and a non-exception `throw 42`. For each one it should check avviato false and stato 1. There must be exactly one message, with the expected text ("Memoria insufficiente - 0" or "Errore interno del programma - 0"), title, icon and buttons. After the failure there must be no loaded forms, no splash, no override cursor and no codfis.imu. The lock file must be empty and lockable, except when the lock step failed and the file was never created. A clean `Main` afterwards must succeed without adding a message.